The bonus plate on the arcade monitor shows the letters not yet earned as "unlit" letters. On a dark bezel colour those letters almost disappear into the plate, because they are drawn dark on a plate that is already dark. Players can't read which letters are still missing. The unlit letters should stand out clearly from the plate whatever bezel colour a cabinet uses, dark or light. A test should guard this across a range of bezel colours, measuring readability the way print contrast is judged.

In TMonitor::RenderBonuses the plate is filled with the bezel colour and then each letter past numBonuses is drawn with SetColorBlack at alpha 0.75. Black at three-quarter alpha reads well on a light plate. On a dark one such as Rgb(0, 30, 160) or Rgb(60, 90, 70) the letter's luminance ends up barely different from the plate's. So the problem lies in a fixed letter colour that ignores the plate.

I'll classify the plate by its brightest channel. If every channel is below 180, I call it dark and draw the unlit letters white at alpha 0.5, which reads as half-lit. Otherwise the existing black at 0.75 stays. A max-channel test is simple and fits how IsBlueDominant already classifies colours. A full luminance calculation in the renderer would be more exact, but it seems more than a two-way choice needs. The borderline cases are saturated colours such as a pure red 150,0,30, which counts as dark. A pink like 235,130,160 has a bright red channel and keeps black letters. Both should be covered. Lit letters keep their current colours.

The test renders a frame for four bezels: a dark green, a dark blue, a dark red and a light pink. It samples the plate just above the letter row, at BONUS_Y offsets. It then scans the letter band and takes the highest WCAG-style contrast ratio found against the plate, using sRGB-linearised relative luminance. That ratio must exceed 2.5. The test needs algorithm and cmath for std::max, std::min and std::pow.